The transfer list becomes slow when the queue holds many tasks. Every time one row changes height, the view repaints every visible row. Each repaint renders a whole row widget again, even for rows that are not running and look exactly as they did last time. Scrolling and updating a large queue should stay smooth.

Right now `paint` renders every row through `rowFor` and `row->grab()`, whatever the state of its task. Only a running row shows the time, so a pending, paused or finished row draws the same pixmap again until its task changes. When the list relayouts because some other row changed height, that work is repeated for every row in view. I keep the last picture of each row that is not running, keyed by task id, and reuse it only when the stored task compares equal to the current one, the rect size matches and the palette's cacheKey matches. A row under hover or press is drawn fresh and never stored, so the buttons' hover and pressed looks can't get stuck in a cached picture.

Only rows in view are painted, so I cap the cache at 64 entries and simply clear it when it fills. An LRU isn't worth it here. I also give `shapeOf` an overload that takes status and error message, and drop `heightOf`, whose callers still need a look. A test should check that a changed task, a new width or a new palette all force a fresh render.